Words taken from input, whether from the command line or from piped input, are echoed in messages exactly as they arrived. A word can hold escape sequences, other C0 or C1 control characters, DEL, or bytes that are not UTF-8, and these reach the terminal and act on it. They can retitle the window, clear the screen or change colours. Every word a message shows should instead appear in a visible, escaped form that a user can read. Tabs, ordinary UTF-8 text and the message's own wording should stay as they are.

Today imsg_print takes caller texts as arguments and never as formats, and an existing test already pins that down. Whatever bytes a %s argument holds still go straight to standard error or standard output, though. Because of that, a command word like ESC ] 0;TITLE BEL ESC [2J reaches the terminal live. The other tests that run the tool expect a hostile word to come back byte for byte in the error text, and the invalid UTF-8 command word case expects raw 0xFF 0xFE. Those expectations have to switch to the escaped form.

The decision belongs in the message layer rather than in each caller, because every place that echoes a word goes through the same conversions. Input only reaches a message as a string argument, so I escape string arguments and %c. Integer conversions, %%, and the format text itself stay untouched, so the catalog's own wording and its newlines survive. Each message also keeps its final newline. Within an argument, C0 controls other than tab, DEL, and any byte that is not part of valid UTF-8 become \xNN in lowercase hex. The C1 controls, U+0080 through U+009F encoded as two bytes, become \u00NN. The two forms tell apart a real C1 code point, such as \u009b, from a lone 0x9B byte, which is shown as \x9b. U+00A0 is the first code point past the C1 range, so a no-break space passes through as it is, and so do multi-byte characters up to four-byte emoji.

The edge cases need care. A truncated sequence like E2 82 must come out as each byte escaped, not swallowed. An encoded surrogate, ED A0 80, is not valid UTF-8 and gets the same treatment. Width and precision have to act on the original argument, not on its escaped expansion. So %.2s of "ab\x1b" cuts before the ESC and yields "ab", while %-4s of BEL pads after the four-character \x07 escape. %*s has to keep consuming its width argument so that the next conversions stay aligned, and %lu and %3d still print normally.

In the unit test I check every case through both a catalog message and a plain "%s\n" format, plus one mixed format covering %c, flags, precision, star width, a long and %%. At the process level, a parameterised test feeds words from arguments and from stdin. That includes a colour sequence inside a flag, a C1 control in a help word, and DEL and backspace in a piped flag. The test asserts exit status 2, finds the quoted escaped word, and checks that standard error holds only printable ASCII and newlines.